When the installation type is missing, is written in lower case ("user"), or is some unknown word, adding a site through the dialog asking for login and password throws away the typed login. Only an "Admin" installation should leave it out, so every other site can sign in.

Today the rows for a missing type and for "user" in lower case already open frmAddSite2, the dialog with login fields. Yet they expect 6 as the last value, where the "User" row expects 8. That number is probably the field count of the new site table, so Login and Pass are dropped. My guess is that the code asks "is this exactly User?" instead of "is this Admin?". Anything that is not an exact match then falls into the no-login path, even though the user typed a login. I mean to flip the test so "Admin" is the one exception and everything else counts as a per-site installation. Adding more spellings to a list of user types would break again on the next unknown value.

The data rows for a missing type and for "user" should now expect 8. I also want a row with an unknown word, "Manager", expecting 8 and frmAddSite2. The Admin row should stay as it is. Other places that read the installation type need the same rule, probably the check run's choice of login. The end-to-end test in the check-sites suite should confirm that a site added this way signs in with the typed login. For old tables that lack the fields, a separate test should confirm that Login and Pass can be added while keeping the record.